When a settings folder is copied (a backup restored beside the original, a profile made from a copy), both copies share an identifier and a storage folder. Today, removing a library in the copy keeps the import folder the original still lists. Removing it in the original first deletes files the copy still lists, because the original cannot learn of its copy from its own records. Whichever side removes first should keep the other's files, and the second removal should delete them.

Right now mayRemoveImportFolder decides by the recorded owner of an import folder. The owner record names the identifier and the place of the settings folder that imported it. A copy finds the original through that record, because the original's place is written there. The original has nothing that points to the copy. So when the original removes first, it sees itself as owner and deletes files the copy still lists. To close that gap, each settings folder has to name itself, with its place, inside every storage folder it uses. I'll add recordUse, which writes one small file per place under ".settings-folders". It writes only when the name is missing or differs, and never inside a storage folder that lies in the settings folder itself. The import path calls it, and the storage-cleaning job calls it at start-up, so an untouched copy is still found.

With that in place, isUsedByAnotherSettingsFolder also counts settings folders that have named themselves. The removal check gains a rule that holds in every case. No copy may list anything in the import folder, whether that copy is found through the owner record or through a name. A list that cannot be read counts as listing. The number of names read is capped, and past the cap every answer keeps files. The test should run the scenario in both orders and check that the first removal keeps the folder and reports where it is kept, and that the second removal deletes it.